The statistics table on the report page has two problems. The estimated HbA1c comes last, after the weekly means and the "readings left out" row, although it is a headline figure. It belongs right after the summary figures. Also, the table is held at the full height of its rows. In a short window it cannot give way, so the note below it gets pushed over itself. The table should still be no taller than its rows, but in a low window it should shrink and scroll so the note stays readable. The rows and their values must stay aligned.

Today showContent builds the row headings from summaryHeadings, then adds one row per week in content.fasting.lastWeeks, then "未计入的记录", and puts "估算糖化血红蛋白" last. a1cRow is computed as the last index. The HbA1c value is written once into column 0 of that row, as a single figure for both series. Each series column is filled from figuresOf, which returns the summary figures, the week figures and the left-out text. That list ends before the HbA1c row, so the two never meet.

To move HbA1c up, I take a1cRow as the size of the summary headings and append the heading there, before the weeks. That shifts every later row down by one. figuresOf must shift in step, or the week and left-out figures would land one row too high. I prefer inserting an empty placeholder into figuresOf right after summaryFigures over adding offset arithmetic in the fill loop, because then the list index and the row index stay the same thing. The fill loop then has to skip r == a1cRow, or it would overwrite the HbA1c item in column 0 with the empty string. This relies on summaryFigures and summaryHeadings having the same length, which the present alignment already assumes. extraRows stays 6: HbA1c, the four weeks and the left-out row. Whatever spans or styles the HbA1c cell elsewhere in the widget probably still needs a look, since it now sits at a different row index.

For the height, setFixedHeight(tall) is the cause: the layout cannot squeeze the table, so the note collides with it. I replace it with a maximum of tall, which keeps the old "no empty block below the rows" look, and a minimum of the smaller of tall and 240. That way the table keeps a usable height and scrolls below that. The table also gets stretch 1 in the left column, and the trailing stretch drops to 0. Any room then goes to the table up to its maximum, and shrinking takes from the table before the note.

A test should check that the HbA1c heading sits directly after the summary headings. It should check that the week means and the left-out row still carry their own figures in both columns, and that the HbA1c cell holds a1cFigure rather than an empty string. A second check should confirm that the table's maximum height equals the summed row heights plus the header and frame, and that its minimum height never exceeds 240.